The one-pole high-pass can only be driven sample by sample through process(), or scaled in place over a buffer. The DC blocker in the entry stage needs to run over a whole piece of input into a separate buffer. Its per-sample denormal flush also sits on the filter's chain of dependent steps, which makes every sample slower even though the flush almost never changes anything. I want a run form that reads one buffer and writes another, and I want the scaled form to keep working. Both must give exactly the outputs and end states that process() gives, bit for bit, including near silence, on signed zeros and on NaN.

Today processScaled multiplies x by gain in place, then walks the buffer with the states held in registers. Each step computes (v - in + out) * c and then replaces out with 0 when |y| < 1e-15, as a select. That select is on the loop-carried path: the next sample cannot start until the compare and select have settled. Yet the flush only matters when the output comes near silence. The DC blocker in the voice's entry lambda calls dc.process per sample, interleaved with everything else.

My plan is a processRun(x, y, n) that runs the recurrence without the flush. Beside the chain it keeps the smallest |out| it meets, which costs nothing on the dependency path. If that smallest value falls under a kFlushBelow threshold, it restarts from the saved previousInput and previousOutput and runs again with the flush. The outputs written are the unflushed values in both passes, as process writes them, so only the state differs. NaN never lowers the running minimum, because the comparison is false, and process does not flush it either. A -0 output has magnitude 0, which forces the second pass. There the state becomes +0, matching process. processScaled then fills a 64-sample scratch buffer with the products and calls processRun from it into x. The entry stage can run the blocker over the piece into `before` and read it back per sample.

The alternative the code suggests is to keep the select and hope the compiler hides it. That leaves the chain long on every sample, whereas the rerun costs only on runs that really touch the threshold.

The test has to pin all of this bit for bit, with memcmp rather than float equality, so that -0 and NaN are told apart. It drives both forms with runs of uneven lengths (1, 5, 64, 200, 3, 130) over a sine start and then a long zero tail. A 200 Hz cutoff makes the tail cross the threshold inside some runs but not others, and the input has a -0 and then a NaN followed by a real value. The reference is process on the input, times gain for the scaled form. The test also compares previousOutput and previousInput, since a wrong in state would show up only later. It checks that the tail reaches true zeros by sample 5999.